When the XML command is run without a --ref option, the submission reference is taken from the clock as month, day, hour and minute. Two files built in the same minute, or in the same minute on the same date of another year, get the same reference, and a reference should be unique to each file. The default reference should instead advance with every file produced, as the application itself does. The transmitter should also be read from the same stored settings the application uses.

Right now runXml builds the default submissionRef by formatting clock.now() as "MMddHHmm". That value repeats whenever two runs fall in the same minute, and it also repeats on the same date and time in a later year, so "a reference of its own for every file" is not really true. When no --transmitter file is given, the command also opens its own QSettings with hard-coded organisation, application and group path strings, which probably duplicates what the app's settings layer already knows. I want both defaults to come from one place. So the stored transmitter comes from SettingsStore().readTransmitter(), and the default reference comes from SettingsStore().nextSubmissionRef(), which I expect to advance a stored counter. The CLI and the GUI then share one sequence instead of keeping a parallel one.

One ordering detail matters. o.value with a default would evaluate nextSubmissionRef() even when --ref is supplied, and that would consume a counter value for nothing. So I check o.contains("--ref") first and only call the store when the option is absent. The clock is then unused, so I drop the parameter name and keep the signature. The existing ^[A-Za-z0-9]{1,8}$ check still runs afterward, so whatever nextSubmissionRef returns has to fit it. I should confirm that. Tests should check three things: two runs without --ref give different references, an explicit --ref leaves the counter untouched, and the stored transmitter is still read.